When someone launches the desktop app while it is already running, the second launch has to do the right thing. With no files on its command line, even with a flag such as --hidden, it should bring the existing main window forward. With files, it should queue them without touching the window. Relative paths must resolve against the second launch's working folder, not ours. Missing files are skipped, and the user gets one notification. This behaviour should be pinned down by a test.

The existing tests in this fixture cover drops on the main window, which queue documents silently with no notification. Nothing yet exercises a second launch. I want a test that calls handle_second_instance with an argument list and a working folder, then checks both the main window's recorded calls and the upload queue. A launch with only the program path, or with only --hidden, should produce show, unminimize and focus on the main window and queue nothing. So two such launches give exactly that triple twice. I treat the flag as "no files" rather than as a request to stay hidden, because the user clearly wants the running app.

The subtle case is relative paths. The second process has its own working folder, and here the test passes the temporary home as that folder, not "/". A name like "a b.pdf" has to land under the folder passed in. It also checks that a name with a space is kept as one argument. "missing.pdf" does not exist there and should be dropped, leaving one queued path. In that case the window call count must stay at six, and exactly one notification, the one-document message titled "Nuvelo", should appear.